The compressor's per-sample loop in Compressor::process runs slower than it should. For every sample it calls out of line into the gain computer, both for the target reduction and for the attack/release step. It also works on the member gain computer while writing samples through float pointers, so the compiler probably has to assume the writes may alias its state. That state then gets reloaded and stored again each iteration. The goal is a faster inner loop that keeps the audio output exactly as it is today, with the same gain reduction, makeup gain and RMS detection.

Right now GainComputer::targetReduction and GainComputer::nextGainReduction are defined in the .cpp. Compressor::process calls gainComputer.nextGainReduction and gainComputer.getNextMakeupGain once per sample, and it writes left[i] and right[i] in the same loop. Those calls are out of line, so the compiler cannot fold the knee branches or the attack/release update into the loop. The members gainReduction and gainReductionGain are floats, the same type as the sample buffers. The compiler therefore probably cannot prove that the stores to left and right leave them untouched, and it has to go back to memory for that state on every iteration.

I'll move both function bodies into the class definition in the header, unchanged, so they can be inlined. In process I'll copy gainComputer into a local before the loop, run the loop on that copy, and assign it back after the loop, right next to where rmsState gets written back. The code already handles rms this way, copying rmsState into a local and storing it at the end, so using the same pattern for the gain computer fits. I'll leave a short comment by the copy explaining that the sample writes could alias the members. computeGainReduction stays in the .cpp, and it picks up the inlined nextGainReduction as well.

The copy-back has to happen on every path out of process. Otherwise the smoothing state, including the makeup smoother that getNextMakeupGain advances, would be lost between blocks. I need to check that no early return sits between the copy and the assignment. Copying the whole computer is only correct if GainComputer owns its state by value; I should confirm that it has no pointer or reference members. A test should compare process against processReference across several consecutive blocks, so that state carried between blocks is covered. It should include a nonzero knee, signals crossing the threshold in both directions, and a makeup gain ramp that spans a block boundary.